The shared-memory opener/replier tests check timing too loosely, and in ways that can hide real faults. The opener's "waiting" lines are only timed against its own first line, so a late first poll or slow drift goes unnoticed. The replier's five-second sleep is judged against the opener's exit, mixing two processes' clocks. Reusing an existing page is tested separately, in one mode only. I want tight, absolute timing: the opener prints at once and then once a second. The replier's sleep should be measured on its own timeline. Page reuse should be covered inside the opener-alone test.

Today ExchangeOnTwoTerminals times each of the opener's waiting lines as `a.lines[i].at - a.lines[0].at` against `i`, within 0.4. That only proves the lines are evenly spaced. If the first line came late, or the opener started its loop later than it should, the test would pass. The same relative form appears in OpenerAloneWaitsUntilInterruptedAndLeavesItsPage. The opener's contract is simpler than that: it tests the page at once and then once a second, printing each time. On a terminal, line i should therefore land about i seconds after start, plus a small start-up cost. I will put that in one helper, `expect_a_line_a_second`, which expects line i near `i + 0.1` within 0.2, and use it in both tests. The helper covers every line of the opener, including the final "Memory updated" line in the exchange, since that answer is also noticed at a poll.

The replier's sleep check is the other weak spot. It compares `b_at + b.end` with `a.end` and expects about 4.5 within 0.8. That ties the replier's sleep to when the opener happened to exit and to how the two start times line up, so it is loose and hard to read. The replier's own record is enough: the gap from its second line to its end should be the five-second sleep plus a little. I will expect `b.end - b.lines[1].at` near 5.15 within 0.2, with a message saying the replier sleeps five seconds.

The "noticed" check also narrows. The opener's last line, minus the moment the replier wrote its answer, should fall between 0 and one poll period. I will centre it at 0.5 with 0.6 tolerance instead of 0.75. A negative gap means the opener saw the answer before it existed, and a gap over a second means a missed poll, so the message should say that. Several checks now index `b.lines[1]`. That is why the comparison of `texts(b)` against the two expected replier lines becomes an ASSERT_EQ, placed after the status and stderr checks so those still report first. That makes the separate size assert on `b.lines` redundant.

OpenerReusesAnExistingObject ran only once, in the default mode, with a short deadline. I will fold it into the opener-alone loop. On a terminal, the opener should create a fresh, zeroed 4096-byte page. On a pipe, an 8192-byte object of letters is made beforehand. The expectation is then `greeting + before.substr(16, 4080)`: 16 bytes written, the rest kept, cut to 4096. One expression then covers both the fresh and the reused page.

With make_object in the pipe pass, the loop no longer needs `shm_unlink("OS")`. The pipe pass overwrites whatever the terminal pass left. The terminal pass comes first and relies on the fixture starting without "OS", which I still need to confirm in the fixture's setup. I will build the letter pattern once, outside the loop.

What the tests should pin down: every opener line on a terminal falls at its expected second. On a pipe there are still no lines, and `expect_a_line_a_second` is then trivially satisfied. The answer is noticed within one poll. The replier sleeps five seconds by its own clock and removes "OS". The page contents are exact for both a new and a reused object.